When the user types a file name into the open/save dialog, clears it, and then types a folder name to enter it, the file-name edit afterwards goes back to an older name, not the one the user typed. Entering a folder should keep the name typed last.

Today the name the edit returns to after a folder is entered, mName, changes only when the name is first offered, when a file is picked from the list, or when a name is tried with OK. The dialog never watches the user's typing, so a name typed and then erased to make room for a folder is lost. Recording the edit's text on every EN_CHANGE won't do, because the folder text itself would then become the name. Instead I track whether each change only adds to the text, and remember the text it last grew to before the user backspaced. When the edit is emptied, or a new text starts with a different first letter, that remembered text becomes mName, unless it is blank, holds a '/', or names a folder.

Backspacing over a slip mid-word is then no new start, and neither is a slip corrected inside a folder name. The dialog's own SetDlgItemTextA calls also raise EN_CHANGE, so those go through one helper that ignores its own change and resets the tracking to the shown text. The header comment and the mName comment need updating. Tests should cover a typed name deleted before a folder is typed, the same with a slip fixed along the way, and a folder name with a slip fixed, which must still keep the earlier name.